Every field of the install settings record has its facts spread across the code. Its start-up value sits in the constructor's helpers and again in the reset that runs after a new program is chosen. Its kind decides which listener callback fires, and the writer, loader and windows each keep their own ordering. Adding or changing a field means editing all of these in step, and a missed edit makes them quietly disagree. These facts should be stated once, and every part of the program should follow them, with behaviour left as it is.

Today the constructor fills the record from separate sources. EditIniName gets kDefaultIniName, radio groups come from defaultIndex, and choices come from defaultOption. resetAfterNewProgram then restates every field by hand in window order, repeating the literal values 1, 2, 1, 0 and the same Muko options. The check box is its own member, checkBox1_, with its own setter. Listeners get a different callback for each kind: textChanged, linesChanged, indexChanged, optionClicked, checkChanged. Each one goes through a notify template. The engine and settings-file paths are built from the iniFileName_ member.

The root problem is duplication. The same start value and the same field order are written in several places. The header is becoming a single table, kFields, that lists each field's kind, start value, section and order. This file should stop stating those things and read them from the table. The constructor and the reset each become a loop over kFields with a switch on FieldKind. The check box becomes a CheckField like the others, stored in checks_ and set through setChecked.

I could keep the kind-specific callbacks and just generate the calls from the table. But the point is that a listener should not need to learn a new method whenever a new kind appears. So every field change goes through one changed(FieldRef), which calls fieldChanged. A listener that cares about a choice now receives the ChoiceField rather than the clicked Option, and it can read the new option back from the record. programChanged and settingsSavedChanged are not field changes, so they stay separate. With the template gone, they loop over a copy of listeners_ directly, because a listener may remove itself during the call.

Some edge cases have to hold. The constructor writes the arrays directly and notifies nobody, because there are no listeners yet and a fresh record has nothing unsaved. The reset must still go through the setters, so that each step fires only when a value actually changes. It must also keep window order, because setting EditIniName back to its start text still marks the settings unsaved as a side effect. Lists always start empty. For choices, select(startOption) is correct because choiceOf maps the option back to its set.

The path helpers should take the ini name as a parameter instead of reading a member, so the writer and Create can pass the name they are working with. engineBaseName becomes a free function over a string_view. It keeps the rule that a name of 4 or fewer bytes gives an empty base. The Shift-JIS decode with a raw-bytes fallback moves into one local helper instead of being written twice. Elsewhere, composeSettingsFile takes the ini name, the loader reads sections through the table, and both windows implement fieldChanged. Any remaining callers of the old per-kind callbacks, setCheckBox1 or the count constants probably need a sweep.

Tests should pin down several things. A fresh record must hold exactly the table's start values, with RadioGroupFileDel at 1, RadioGroupUninstallAll at 2, RadioGroupUninstallRebootDlg at 1 and RadioGroupNotAdmin at 0. After a new program, every field must return to its start value, with fieldChanged fired only for fields that differed, in table order. Changing EditIniName must clear the saved flag. A listener that removes itself while being notified must not break the loop. enginePath and settingsFilePath must give the expected names for short and Shift-JIS inputs.